The reader walk test opens a book by hand: it sends "detail", waits for the detail page, clicks the read button, then waits for the reader tab. Other tests open books the same way, so this sequence should live in one shared fixture step.

Right now the test sends "detail" with the id and waits up to 2000 ms for Chromium3 to show detail.html. It then clicks ".btn-baca", waits until reader.books().detailOfTab(TabSheet1) is non-null, and only then asks reader.viewOf(TabSheet1) for the view. Other tests, probably including new ones around text selection, need exactly this sequence, and copying it means copying the wait logic too. I am moving it into a fixture helper, openFromDetail(id, tab), that returns the TPdfControl for that tab.

gtest's ASSERT_ macros cannot be used inside a function that returns a value. So the helper returns nullptr if any wait or click fails, and the caller asserts ASSERT_NE(view, nullptr). The test still needs the reader reference for the toolbar buttons. Its own checks stay the same: the pages are sent in order and the next loan behaves as before. The helper has to be added to the fixture, and other tests that repeat these steps should probably move to it.